Every Ethernet exchange sets the socket's receive time-out again, even when it is unchanged, and a command-with-response answer keeps being read past its ACK. Please skip a time-out set when the socket already has that time-out. Also end the first answer to a command with response at its ACK. This saves needless calls and waiting, and it must still work when other processes share the socket.

Today SetTimeout marks timeout_set and then calls SetReceiveTimeout every time. I can't just cache the last value in EthSocketHolder. Another process with a copy of the socket can set its own time-out, and then my cached value is stale. So each holder keeps the bounded value it set last, along with a count taken from a new EthTimeoutSets in the device's SharedDeviceBlock (the unused bytes at 0x1EE8). The count goes up before each set. That way, a process that dies between the bump and the set still leaves the count changed. If the value matches and the count has not moved, I skip the set. A failed set stores kTimeoutUnknown, and a missing block always sets and forgets the value. The static_asserts on the block layout need updating for the new field.

For answers, the text path waits after an ACK only for data that is already readable, so pending output can get pulled into a command's first answer. A new EthAnswerKind::kResponse breaks at the ACK. SocketPeer uses it for kGetResponse, and other reads stay kText. Tests should check that a repeated time-out is skipped and that a change in the count forces a set.